When the launcher restarts itself, the replacement process only starts during clean-up after the main loop quits. If it fails to start, the player is never told and the launcher simply exits without coming back. The restart should start while a failure can still be reported, and the launcher should not quit when it fails.

Today restartLauncher only records restartRequested_ and restartReplacesExecutable_, then calls quit(). The actual replacement process starts later, in startReplacementIfPending from cleanup(). There the plan comes from planReplacement over a PendingUpdates built from those flags and the context's pending-update fields. If startReplacementProcess fails at that point, all that happens is a message on stderr, because the UI is already gone. So I'll pull the PendingUpdates assembly into a const helper. restartLauncher can then build the same pending set with the restart forced on and the executable-replace flag merged, and hand its plan to startRestartReplacement. That function probably reports the failure to the player. If it fails, restartLauncher returns without quitting or changing state.

The replacement that starts early waits for this process to end, so clean-up must still stop the worker and remove the fonts. It must not start a second replacement, so startReplacementIfPending returns after the font step when the new flag is set. A repeated restart request after a successful start is ignored. Tests should check these cases. On a failed start, the launcher stays running and the flags stay unset. On success, clean-up still uninstalls the fonts but spawns nothing. A second restart call does nothing.